The view builds its context menu as soon as it is constructed, though many sessions never open it. It should be built only the first time it is asked for, with the same entries, separators and order, while keyboard shortcuts keep working from the start.

Right now the ViewCommands constructor creates ContextMenu as a child QMenu of the box and names it "ViewMenu". Each AddAction call registers the action on Box, which makes its shortcut live, and also puts it in the menu. The constructor adds the separators to the menu directly. So the menu widget exists whether or not anyone opens it. I want the action setup to stay eager, because the shortcuts depend on Box.addAction. Only the QMenu should be created on demand.

So I record the entries in order in a vector, with a null pointer standing for a separator. Menu() then builds the QMenu on its first call, sets the object name, and replays the vector. ViewMenuRequested goes through Menu() rather than the raw pointer, and Menu() can no longer be a const inline getter. A test should press the Menu key and find the visible "ViewMenu" with all entries in order. It should also check that F1 still opens a single help dialog that names the controls.